ensureDirectory flushes a parent only for the levels it creates itself. If an earlier run created a directory but was killed before flushing it, a later run finds the directory already present and skips the flush. The new name can then still vanish on a power cut.

Today ensureDirectory creates each missing level and flushes that level's parent so the name survives a power cut. A level whose parent cannot be flushed is removed again, and nothing below it is made. Levels that already exist are taken as durable. That assumption fails when an earlier run created the level and died before flushing its parent. Such a directory is present in the cache but may not be on disk, and a later call treats it as done. I will also flush the innermost level that already exists into its parent. When the whole path exists, that is the directory itself. Flushing only the innermost existing level is enough because an interrupted run creates levels outward-in, so anything above that level must have been flushed before the run went on. Flushing every existing ancestor would cost far more syscalls for no gain.

The header comment has to describe this, and the implementation needs the matching change. It is still open whether a failed flush of an existing level should remove that level. Probably not, since this call did not create it, and I still need to decide that. A test should check two things: calling on an already-existing directory flushes its parent, and a partly existing path flushes the deepest existing level plus each level it creates. Refusing the long-path, device and object namespaces, malformed UNC paths and bad text stays as it is, and the function still never reports.